In the demo's main, the designated initializer that seeds a fake share packs several fields onto each line. It is hard to scan and awkward to edit. The initializer should list one field per line, matching how formatted code reads, with no change in behaviour.

Inside the account.mutate callback, main pushes one share into state.shares using a designated initializer. Three of its lines each carry two or three fields. The fields are id, machineIdentifier, serverName, invitedId, invitedEmail, username and accessToken, and libraries follows on its own line. The grouping seems arbitrary, so finding a field like invitedEmail or accessToken means reading across a line. Adding or removing a field also rewraps its neighbours, which makes later edits noisier than they need to be. I'll give every designator its own line, aligned under the opening brace.

The values and their order stay the same. shareId, media.machineIdentifier(), 501, "ann@example.com", "ann" and "demo-share-token" are kept, and the libraries list for Films and Shows stays on one line. Designated initializers must keep declaration order, and I'm not reordering anything, so it still compiles the same way. The change is purely about layout, so no test needs to change. A clean build and the existing demo run are enough to confirm it.